The per-run state lives on the UI Platform. Today the design data and the demonstration mode are read through platform.Data() and platform.Demonstration(). The evaporator run and its tests should instead take a run context that holds the data and the mode beside the platform. That keeps the platform focused on services, and it lets a fresh run carry its own state.

At present RunEvaporator, TubeHeightDialog, EvaporatorFailureQuestion and AskToContinue all take ui::Platform&. They reach the design data through platform.Data() and the demonstration flag through platform.Demonstration(). The evaporator path is moving to a RunContext. It carries a platform reference, the data and a demonstration flag. Each function then binds a local Platform& from run.platform for the dialogs, the beep, the Forms() lookup and CloseAndEnd, and TubeHeightDialog and RunEvaporator also bind DesignData& from run.data. This keeps the function bodies nearly unchanged. MsgAnswer is now written into run.data.

The tests follow. This fixture seeds StartReferenceTask(run.data), data() returns run.data, and RunToResults calls RunEvaporator(run). That assumes WindowTest has a run member built on its platform, which still needs checking. The same goes for TestPlatform's run, used in the refusal loop. The report-notice fixture builds its own Platform, which now also takes a QtToolkit, plus its own RunContext. Tests should pin down that the data seeded through run.data is what RunEvaporator reads, that MsgAnswer lands there, and that the end and notice behaviour stays the same.